The export command reads a GIF into a document and runs the optimiser on it. The optimiser keeps a full duplicate of every frame so it can fall back to the unoptimised frames when those make the smaller file. For the duration of the optimisation, the export therefore holds two complete copies of the animation, which doubles peak memory on large files. Peak memory should stay at about one copy of the document. The result must not change: when the document as read is smaller, the file written from it should be the one saved.

Export reads args[0] through ReadAnimation with a per-frame callback. The first call, with no image, records the background from the global record and sets the global size. Each later call wraps the decoded image in a QvGIFFrame, sets its background and appends it to a local QvAnimation named copy. The decoded image is freed straight away, so the document holds the only copy. Export then calls QvGIFOptimize::Optimize(&copy, background, level) inside probe::OnFile(args[0]). Inside the optimiser, PlainCopy duplicates every frame and the global record up front whenever PlaysAsWritten holds. It keeps that duplicate until the end and swaps it back if its counted size is smaller. The careful streaming on the read side is undone by that second copy.

The optimiser is changing to take a function that produces the original document on demand. Its PutBack first records each frame's selection, deletes the optimised frames and frees the global record. Only then does it call the function, so a caller who rebuilds the document never holds both copies at once. Export has to supply that function. The copy the optimiser used to keep was simply the file as read, so the natural producer reads args[0] again. I could instead hand back a copy that Export built itself, but that keeps two copies, which is exactly the cost being removed.

So I'm pulling the read loop out of Export into one helper. It takes a path and a pointer for the background, and returns a std::unique_ptr<QvAnimation> with its format info set from the read global record. Export calls it once for the working document. The lambda passed to Optimize calls it again, giving it a throwaway colour, because the background is already fixed and a re-read of the same file yields the same value. Because the document now lives behind a unique_ptr, every later use changes from copy. to document->: global size, format info duplicate, frame count, the frame loop and the final printf.

The re-read happens inside the existing probe::OnFile(args[0]) wrapper, since it only runs from within Optimize. Whatever that wrapper does to attribute failures to the input file probably now covers the second read as well. I'm keeping the optimise call nested inside it rather than adding a separate wrapper.

Edge cases: if the file changes between the two reads and the frame count differs, PutBack throws kQvErrInternal instead of mixing frames. The same happens if the producer returns nothing or a document without a GIF global record. The re-read document is built with the same per-frame background, so the frames that are put back match what PlainCopy used to hold. Selections are restored by PutBack from the recorded flags. When the producer is never called, because the optimised form wins or the document does not play as written, the export costs no extra read.

Tests should pin down that exported bytes are unchanged from before for files where the plain document is smaller, such as a small animation of whole frames, and for files where the optimised one wins. The frame count printed must match. A test should also cover an input whose frame count changes between reads, which must fail cleanly. If the harness can measure it, peak memory during optimisation of a large file should stay near one document, not two.